Vek Base does not protect against two common mishaps. Opening a file that is already open gives a second window on it. Opening a file that another running Vek Base holds is allowed with no warning. On top of that, when the program dies, every unsaved edit is lost. The wanted behaviour has three parts. Opening an already-open file should bring its window forward. A file held elsewhere should be offered read-only. At start-up, and when the user opens an affected file, the unsaved changes of a crashed session should be offered back, with the choices "Récupérer", "Ignorer" and "Plus tard".

Right now OpenTable loads every file it is given into a fresh TChild. Nothing checks whether another window already shows that file, and nothing checks whether another process is editing it. A crash loses everything since the last save. The document layer is getting a recovery journal and a table lock. The main window's header has to declare its share of that work: the entry points main() and the open path call, and the helpers behind them. I add RecoverJournals for start-up. It goes public because main() calls it after the window is up. I also add a private OfferRecovery taking a TJournalReader, which is only forward-declared here to keep the header light, and a private ChildOf that finds the window showing a given file.

ChildOf should compare canonical paths, through TTableLock::CanonicalPath, rather than raw strings, so that different spellings of the same file match. OpenTable has to skip the one-window rule for kinds that hold several sheets or tables, because each window there can show a different table from the same file. The recovery offer also belongs in OpenTable, before loading. Otherwise a user who opens a crashed file directly would load the stale copy and leave the journal behind. Edge cases to handle: a journal with no changes goes silently; a baseline file that no longer exists, or that changed on disk since, adds a warning to the question; "Ignorer" removes the journal only after a confirmation; "Plus tard" keeps it.

Tests should cover these points. Opening the same file twice activates the existing window and restores it if minimized, and no second window appears. A multi-table file still opens in a new window. Each of the three recovery choices leaves the journal in the right state. A recovered table comes up modified and unsaved.